Several platform calls can fail but do not say why. Folder lookup answers only with a fixed status, and the start-up code keeps its own copy of the texts it shows for each status. Opening a file or address with the desktop handler, and asking the system to power off, return just true or false. Every one of these should instead report a real error: a readable text and the system error code. That way the start-up notices, logs and other callers can show the actual cause, and the folder messages are written in only one place.

Right now `ShellFolder` returns a `FolderLookup`, which is a status enum plus a path. `GetShellFolderPath` switches on that status and writes the "Invalid Folder ID!" and "ApplicationData Folder does not exist!" texts itself. For `OtherFailure` it quietly returns an empty string. `ShellOpen` and `RequestShutdown` turn the spawn result into a bool, so the spawn error code is lost. The project already uses `Expected` elsewhere, for example `SpawnDetached` with its `SpawnError`, so I'll move all three virtuals to `Expected<..., Error>`. I'll also mark `ShellFolder` `[[nodiscard]]`, like the other two.

I could keep the enum and add a text field next to it, but then there would be two descriptions of one failure. Instead I'll put the two folder texts in the header as constants. The Linux implementation builds its errors from them, with EINVAL for a wrong id and ENOENT for a missing folder. The start-up code just passes `error().Text()` into a critical `UserMessage`. The `OtherFailure` case disappears. What it used to mean, that there is no usable folder but also no specific message, is now a success holding an empty string. Start-up should then fall back to its no-settings-folder message exactly as before. `ShellOpen` with an empty target becomes an EINVAL error. A failed spawn becomes a `SystemError` that keeps `started.error().code`.

`LinuxPlatform`'s declarations need the same new signatures. Callers of `ShellOpen` and `RequestShutdown` probably need a look, because they now get an error object instead of a bool. The tests' fake platform has to return the new type. Its failure table should check that both error texts still reach the user with the same number of notices, and that an empty success, "/", and "/proc" behave as before. The XDG test should assert that an unknown id reports the invalid-id text.